The crash-state tests cover merging from another vault folder, but not merging a sync-conflict copy of a database that sits inside the vault's own Data folder. That is a common real-world case when a file-sync tool leaves conflict copies behind. A crash at any point during such a merge must leave the vault recoverable, just as the existing write paths are expected to, so this path needs the same coverage.

Right now `writePaths` looks for a literal "{other}" argument and replaces it with a sibling folder prepared at level "0", so the only merge it exercises is one from a fresh, separate vault. I want a second merge row, "merge of a conflict copy", that merges a file named like a sync conflict living in the vault's own Data directory. To get a realistic copy, I prepare the other folder at the same `reach` as the vault under test, not at level 0. Then I copy its database file into Data under a conflict-style name. The database file differs by level: "edb" at reach '1', "sdb" at reach '3', and "pdb" otherwise. The conflict name has to end in the matching extension, or the merge will probably not recognise the file. I assume `prepare` leaves a CF2DB file with that extension under other/Data, and I should check that.

I stop special-casing "{other}" and treat any last argument that starts with '{' as a placeholder, because both merge rows put it last. I verify the QFile::copy result only when a copy is made. The copy has to land in Data before `filesOf(data)` snapshots the files. The crash-state checks then cover the conflict file as part of the starting state and confirm the vault stays consistent wherever the write is interrupted.